Several screens and app lifecycle hooks push and pop close-reason codes on whatever row the current history id points to when they fire. Examples are the permission and Bluetooth alerts, the registration connection failure, and going inactive. A late dismiss can therefore withdraw a code from the next run's row. Each code should land on the row of the run it was raised in. Some codes must carry no car name.

Right now RunHandle::raise and withdraw always pass selectedCarName() to EventStack's push and pop. Because of that, callers that want an empty name skip the handle. They call EventStack::shared() directly with currentHistoryId().copy() and "". That id is read at the moment the callback runs, not when the alert or connection began. A dismissAction for E002 that fires after runProgress begins a new run pops E002 off the new row. The handle already stays on its own row_ and only acts while live(), so it fits better. What it lacks is a way to say "no car name". I'll add a CarName choice, selected or none, defaulting to selected so existing callers keep their behaviour. A small helper turns that choice into the string.

Then the callers need to move over. The PreConfirmation alerts capture the run when the alert is presented. The registration view models use runEnd->currentRun(). The app delegate keeps the run it resigned in so it withdraws L001 from that same run. A test should show that an alert from an earlier run, tapped after a new run begins, leaves the new run's E002 in place.